Building Arrow batches spends much of its time taking page faults on the fresh memory behind each batch's buffers, not on filling them. The present attempt to fix this, huge pages for large reserved blocks, does not pay off: the kernel is slow to assemble huge pages, and buffers that grow instead of being reserved get no help at all. This matters most for consumers that hold every batch until the end, such as one building a table, because then no freed memory is reused. Large buffers should fill at close to memory speed on systems that allow it. Other systems should behave as they do today.

Today `Buffer::reserve` has one special case. When the buffer is empty and the request is at least 2 MiB, it takes a block from `aligned_alloc` with 2 MiB alignment, rounds it up to that size, and advises `MADV_HUGEPAGE`. Every other path goes through `grow`, which doubles the capacity and calls `realloc`. So a buffer that reaches a large size by appending gets no advice, and even the reserved case relies on the kernel finding or building huge pages at fault time. That is where the time goes. Each 4 KiB page still costs one fault on first write, and a huge page costs a compaction-and-zero that is slower than faulting in small pages. The benchmark needs a mode that holds every batch until the end, as a table-building consumer does, so that the allocator cannot reuse warm memory from released batches and the cost of fresh pages shows up.

My plan is to stop asking for huge pages. Once a block reaches 1 MiB of capacity, I advise `MADV_NOHUGEPAGE` on it. I then bring its pages in ahead of the writes with `MADV_POPULATE_WRITE`, so one system call prefaults a whole stretch instead of taking one fault per page. `extend` tracks a ready mark, and when the size passes that mark on a large block, a noinline `bring_in` populates from the mark up to 1 MiB past the size, capped at the capacity. Populating the whole block at allocation would waste work and memory on over-reserved blocks, while populating a fixed distance ahead keeps the cost proportional to what is written. Touching the pages myself with memset would just take the same faults. Because the advice no longer depends on alignment, `reserve` and `grow` can share one `resize_block` that reallocates and advises, and the `aligned_alloc` branch goes away.

The append path is the hot loop, so its shape matters. `extend` stays small and always inline. The extra test is `size_ > ready_ && cap_ >= kLargeBlock`, and on small blocks the second half always fails. `grow` and `bring_in` are noinline so they stay out of the inlined body. For the same reason I mark `append_null`, `append_plain` and `close_value` always_inline, since they sit on the per-value path.

Portability needs care. If the headers lack `MADV_POPULATE_WRITE` but the target is Linux, I use its value, 23, which only exists from 5.14. Older kernels reject it, so the first refusal clears a shared `std::atomic<bool>`. After that, no thread tries again and pages fault in on first write as before. Elsewhere the advice constants are -1 and `advise` returns without a call.

There are a few edge cases. `advise` rounds the start up and the end down to whole pages, so partial pages at either end are never advised and simply fault as usual, and an empty range makes no call. `reset` and `release` must clear `ready_` along with size and capacity. `resize_block` keeps `ready_` as it is. If `realloc` moves the block, some pages below the mark in the new block may not have been brought in, and they just fault on first write. Since all of this is advice, that costs only speed.

Tests should show that buffer contents are byte-for-byte unchanged when appends cross the 1 MiB capacity threshold, grow past it several times, and stop mid-page. They should also show that an empty buffer still releases a non-null block, and that a reset buffer reused for a large build starts its ready mark from zero. The benchmark gets a `keep` mode so the speedup can be measured with batches held.